When a drawing is opened from the command line (for example `tubra b.hcd`) and a recovered copy of that same file is then accepted, the user ends up with two windows on one file. Accepting recovery should leave a single window showing the recovered changes, just as opening the file twice does.

Today `recoverCopy` loads the copy, restores its original path and appends a fresh `OpenDocument` to `documents_`. It never checks whether that path is already open. The command-line open happens before `offerRecovery`, so the unchanged file is still sitting there, and recovery adds a second document on the same path. Before adding the recovered document, I scan `documents_` for an entry whose path matches. I compare the paths through `RecentFileList::normalised` so that spelling differences don't matter, and I close that entry's windows. I copy the `windows` list before closing, because closing probably changes it. Untitled documents are skipped, and so are modified ones: if the user has edited the open copy, closing it could lose work, so both stay open.

The existing recovery test then also opens the file first, before the dialog appears. It checks that `views()` holds exactly one view after recovery and that the active view's document carries the original path.